The shared test process runner calls its run description `RunSpec`, and call sites hold it in variables named `stSpec`. The name is vague and clashes with other "spec" wording in the test suite. It should be called `RunRequest` throughout, with variables named to match. That way it is clear that callers fill in a request and hand it to `pwgtest::RunProgram`. The behaviour of every run must stay exactly the same.

This helper's `RunProgram` wrapper builds a `pwgtest::RunSpec` from its arguments and options. It sets the exec path and args, stdin from `/dev/null` through `InputMode::kPath`, the work directory, and the umask. It also sets unprivileged mode and the file size limit, ignores SIGXFSZ when a limit is given (`nFileSizeLimit >= 0`), and uses a 600000 ms timeout. Then it passes the struct to `pwgtest::RunProgram`. The runner is being renamed to `RunRequest`, so this wrapper has to follow. I rename the local to `stRequest` rather than keep `stSpec` on the new type, because a leftover "spec" name would work against the reason for the rename.

The field names stay as they are: `sExecPath`, `vArgs`, `eInput`, `sWorkDir`, `nUmask`, `bUnprivileged`, `nFileSizeLimit`, `bIgnoreSigxfsz`, `nTimeoutMs`. That keeps the change mechanical and free of any change in behaviour. The runner internals, the filter's `FilterSpec` (now `FilterRequest`), the fault tests' `ToolRun` and `DiskFault` setup, and `AddFaultShim`'s signature all move to the new type at the same time. I still need to grep for any remaining `RunSpec` uses. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but names moved.